Browsing the tracking window looks up the source name on every record move, and each lookup compiles the same query again. Moving through records should stay quick. A name lookup must not block other stations that edit the source table. A rename made elsewhere must show on the next move.

Today `sourcenameof` takes the connection and a source id and runs `connection.scalar` with the SELECT text each time. `frmtracking::showrecord` calls it on every move, so the statement is probably parsed once per move. I want the statement prepared once and kept for the window's lifetime. So the header needs a small class holding a `db::Statement`. That means including the connection header instead of forward-declaring `Connection` and `Value`. The window keeps it in an optional, emplaced in `opening()` after the recordsets and reset in `exitwindow()`, because it must not outlive the connection.

The risk with a kept statement is that it stays open after a step and holds a read lock between moves. That could block writers at other stations. So each lookup binds, steps once, takes column 0 or an empty value, and resets straight away. An unknown id gives an empty string.

The test should check three things through one object: a missing id returns empty, a present id returns its name, and after another connection renames the source, the next lookup returns the new name.